Several test files each hand-write their own fake file system that passes every FileSystem and File call through to the real one, only to change one or two behaviours: counting syncs, failing writes as a full disk would, or refusing a rename. Each copy repeats a dozen forwarding methods and already differs from the others in which methods it covers. Adding a method to File or FileSystem means editing every copy. I want these fakes to state only the fault they inject, with no change to what the record-file command tests check.

In the record-file command tests, WatchedFileSystem derives straight from FileSystem and holds a reference to FileSystem::Default(). It forwards Exists, Remove, Rename and SyncFolderOf by hand. Open, OpenOrCreate and CreateTemp go through a private Wrap, which on success pushes a new Watch and replaces the file with a Watched. Watched forwards every File method to its inner file: reads, size, truncate, the three lock calls, IsAt and the ownership pair. Only WriteAt and Sync do anything extra. WriteAt returns FullDisk() when failWrites is set, and Sync increments the syncs count. The file also defines its own ScopedFileSystem, which calls SetFileSystemForTesting on construction and again on destruction.

The same forwarding is repeated, with small differences, in the compaction tests, the settings tests and the file-writing tests. The copies have already drifted apart. The settings fake overrides OpenReadOnly, this one does not, and the compaction FullDisk file does not forward IsAt. Any new virtual on File or FileSystem has to be added to every copy, and a copy that forgets it quietly falls back to whatever the base does.

I plan to put a forwarding file system and a forwarding file in shared test support, along with ScopedFileSystem, which is written the same way wherever it appears. The file system gets a protected hook, Wrap, called with the kind of opening (an Opening value), the path and the opened file, so a fake can replace the file. The base should call it only after a successful open, which keeps the old `opened.ok()` guard in one place. I considered one virtual per opening method, but the fakes mostly want "wrap files opened this way". Passing the kind lets each fake test a single value. Fakes that inject a failure before the open, such as refusing CreateTemp or OpenOrCreate, still override that method and then call the base version. That is how the compaction, settings and file-writing fakes are rewritten. The forwarding file takes its inner file in its constructor and exposes `inner()`, so subclasses override only what they change.

Here WatchedFileSystem keeps its Watch struct, the public `files` vector and FullDisk(). It keeps no forwarding of its own. Its Wrap returns early for Opening::OpenReadOnly and otherwise appends a Watch and wraps the file. The early return matters because tests address watches by position in `files`. Before, read-only opens never reached the old Wrap, since the class did not override OpenReadOnly. Now that the base sends every opening through the hook, watching read-only opens would shift the indices the assertions rely on. Watched shrinks to a constructor plus WriteAt and Sync, both calling `inner()`. The local ScopedFileSystem gives way to `using testing::ScopedFileSystem`, so its uses in the tests stay unchanged.

The shared base has to forward every File and FileSystem method, including OpenReadOnly, IsAt and the ownership calls. Otherwise the fakes' behaviour changes without warning. The new header must be included and wired into the test support build target, which I still need to check.

No new test is needed. The existing tests in all four files are the check. In this one, each writable file opened should still get exactly one Watch, in opening order. Sync counts should still match, and failWrites should still produce the ENOSPC result. Read-only opens should not add entries. In the other files, the injected faults should still fire only on the temp file or the OpenOrCreate file, as before.